The program refuses file and folder names that are not valid UTF-8, but it does so too early and in too many places. The panes reject commands up front: copy and cut are refused even though they touch no disk. A failed delete says only "Some files could not be deleted" instead of why. Instead, the operation that would touch the disk should refuse the name itself, with its own reason, in exactly one box per action. Delete should still ask first, and copy or cut should just take the file. Every other file must stay untouched.

Today `FileListPaneImpl::perform` and `FolderTreePaneImpl::perform` each begin with a switch that checks the selection for unreadable names before running cut, copy, delete, rename, copyPath or reveal. The tree adds paste and newSubfolder to that list. On a hit it shows `DiskName::refusal` and returns. The folder delete callback also runs its own `firstUnreadableBelow` check, but only for the permanent "Delete" answer. So the refusal is split across the pane guard, a callback check and, probably, whatever the rename bar and paste paths do on their own. The failure from `deleteFiles` carries no reason: the list pane shows only a generic trash or delete sentence.

I want the refusal to live with the operations. `deleteFiles` and `deleteFolder` take an error out-parameter and fill it with the refusal for the offending file. The model's rename refuses the whole plan before anything moves. Copy-path and reveal report a refusal string as well. The panes then drop the pre-check switches and `refusesUnreadable`, and show whatever error comes back. I prefer this to keeping the pane guard and merely extending its list. The guard only covers commands routed through `perform`, so every new entry point would need its own copy. It also refuses copy and cut, which only fill the program's clipboard. The confirm text uses `DiskName::shown` so the path in the question is readable.

This changes what the user sees, so the end-to-end test has to follow. Delete now asks on both "caf" rows, so the question box no longer tells me which row holds the Latin-1 name. I answer "Move to trashbin" each time. Then I wait until either an ERROR box appears or the plain `caf\t.wav` is gone from disk. If row 0 is refused, row 1 must be trashed. If row 0 is trashed first, the list drops to one row and the remaining row 0 must be refused. Either way the Latin-1 file ends as the only row, so `latinRow` is 0. The old closing section that trashed the plain file afterwards goes away.

For the per-command loop, Return and the double click still give one ERROR box. F2 opens the editor without complaint, so the test waits briefly, types a name and presses Return, and only then expects ERROR. For ctrl+c and ctrl+x, no box should appear within a second, because the clipboard touches no disk. The drag check still expects a single box.

The paste into "plain" is where the cut now fails. The test expects exactly one ERROR box, then no second one a second later. It also checks that "plain" still holds only `plain.wav`. For the folder "d\xe9", the listing still explains itself without a box. Delete from the tree now asks first; answering "m" must then produce the ERROR from `deleteFolder` instead of an up-front refusal.

The header comment needs to describe the new contract: which commands are refused, that it happens once per action, and that copy and cut simply succeed. Around it, the unit tests should pin the exact error text `deleteFiles` and `deleteFolder` report. They should also check that a refused rename yields one error and leaves nothing to undo. The other callers of these delete signatures still need a look to pass or ignore the new parameter.